When a dataset is reloaded with new rows but the same columns, the grid model is reset. A reset throws away the view's state, such as scroll position and selection. It also rebuilds the column layout that hasn't changed. Same-column reloads should instead replace the rows in place in a single refresh. Loading data with different columns should still reset the model. Cells painted for the old rows must never be shown again.

Today, re-enabling controls after setData with the same columns emits one modelReset. The test currently expects that. The grid's reset handler reapplies the column layout and clears m_pictures. That is more than a plain row refresh needs, and a reset drops scroll and selection. While controls are disabled, nothing should be emitted, and the old 200000-row picture should stay safe to query. That part stays. On enableControls, the model should keep its rows where it can. The surplus is removed in one rowsRemoved whose first row is 3 (200000 rows down to 3). The kept rows change by dataChanged. If the new data has more rows, they arrive by rowsInserted. I'm choosing this over remove-all-then-insert, which sends two signals and still loses position. It is also better than a reset for every reload. A change of columns is different, because the layout really changes, so it stays a reset.

Because no reset arrives in the new path, the grid must drop its cached pictures some other way. It should clear them on rowsRemoved, on rowsInserted, and on a dataChanged that spans from row 0 to the last row. The test should pin down several things. It needs zero resets and zero removals while disabled. After enabling, it needs zero resets and exactly one removal starting at row 3. The model should then have 3 rows, with row 2 reading "doc 2". Finally, after close and setColumns with other columns, it needs exactly one reset, and the new data should give 2 rows.